When a window compacts its catalogue, the records get new ids in the copy, and the views recover what they had chosen only by kind, name and order. That guess fails when names repeat. For example, with three media called "Disc", if one view removes the first and the other view then compacts, the first view can end up acting on the wrong disc. The compaction should report where each category, medium, folder and file went, so views can follow their own record. A compaction the user declines should report nothing.

Today a view that held a chosen node or row across a compaction matches it again by kind and text. Among siblings of the same kind and text it falls back on id order, on the grounds that the copy keeps the order. That holds only while both sides agree on the list. If another view has removed one of several same-named media before compacting, the first view's own list still holds the removed one. Its position among the "Disc" siblings then points at a different record in the copy. The ids are the real identity, and the compaction is the one party that knows old id to new id.

So the copy should record every move as it makes it. copyMedium already creates each folder, file and medium in the target. recDirAppend and the file append both produce the new id, so appendFile can return it. I'll pass an optional map pointer into copyMedium and add a pair for every folder and file, zipped files included. I'll add the medium's pair after GetCdCommit. Categories are copied elsewhere, probably inside CreateNewDataFiles, so that still needs a look to add their pairs too. compactCatalogue will own the map through a shared pointer, hand it to CreateNewDataFiles, and publish it tagged with the catalogue's path once the copy has replaced the file. A declined compaction must publish nothing.

On the views' side, a node kind maps to a map kind. Category, the three medium-like kinds, directory and file each have one, and the root has none. A change that leaves records in place, such as Same, Light, Edited or Unsure, needs no translation. Anything else consults the moves published since the view last looked. Views subscribe with a link taken "from now on", so each reads only moves it has not yet seen.

For this file, the test should pin down the store's half of the contract independently of any view. I'll take a link, answer No to the prompt, and expect no moves. Then I'll walk the catalogue, answer Yes, flush, and walk again. The walk collects categories first, then each medium, each folder of it, and each file of each folder. I gather the ids into vectors before descending, since the GetCdGoto and GetDirGoto navigation moves the shared cursors. The test expects exactly one published map, with its path equal to the catalogue's path and both walks the same length and kinds position by position. For every record, the map sends its old id to the id at the same position afterwards, which relies on the copy keeping order.

Two guards keep the test honest. At least one id must actually change, or the identity map would pass trivially. A medium id the file never held, such as 999999, must map to 0. The window-level test separately covers the three-"Disc" scenario in both view orders.